The test-support code has two separate ways to open a socket on 127.0.0.1 with a free port. The raw HTTP test server uses its own owned-socket class, and the fake SNTP server has a private UDP helper. Both test servers should share one loopback binding routine and the project's existing file-descriptor owner. The raw server should also be able to drain a connection until the client closes it.

Right now the raw server header declares its own Socket class. It is a move-only fd wrapper whose destructor closes the fd, and ListenOnLoopback returns one of these. The fake SNTP server keeps its own LoopbackSocket in an anonymous namespace. That helper creates a SOCK_DGRAM socket, binds it to INADDR_LOOPBACK, reads the port back with getsockname, and throws runtime_error on failure. It already returns support::UniqueFd. So there are two fd owners and two copies of the bind logic. I'll drop Socket and use support::UniqueFd everywhere. I'll expose a single BindLoopback(type, port) that handles both SOCK_STREAM and SOCK_DGRAM, and reduce ListenOnLoopback to a bind plus a listen. The SNTP server then calls BindLoopback(SOCK_DGRAM, ...) for both of its sockets, and its inet includes and stdexcept include go away.

I'm also declaring WaitForClose(int fd), which reads and throws away data until the peer closes or the socket is shut down. The listener_ member changes type, and any callers of Socket::fd() need to move to UniqueFd's accessor, probably get(). Tests should check three things: the port written back is nonzero and the one actually bound for both socket types, failure still throws, and WaitForClose returns on client close as well as on shutdown.